On a point-to-point stage, each run after the first begins on the sample where the previous run finished. On the simulator's stage that sample is 104 m from the run's own start. When a display client asks for a later run's track with ?TRACK_GPS, the first point it draws is therefore the previous run's finish line and not the run's start. A client should get only the run's own samples. The first run keeps all of its samples, and so does a run that the session ended in part-way.

The stored lap for run k on a stage has its Start index on the record that also closes run k-1. For the first run that record is the standing start itself. For every later run it is the previous run's finish. The ?TRACK_GPS answer probably walks lap.Start through lap.End, which gives the later run one leading point in the wrong place. The same shared first sample already causes trouble elsewhere in the display lap. Speed read there was the speed the earlier run finished at, and the stage tests are being moved so that this sample reads as the run's own start (SpeedSample(1) of 0). Circuits are different: a closed session's laps really do begin where the last ended. The AlignAt test that stands lap 2 still is explicitly marked Closed so that it keeps its old behaviour. Whatever rule I apply has to depend on the session being an open stage, and has to spare the first lap.

To pin this down I'll build the simulator stage at 500 ms through the StageBuilders helpers. It needs to be stored as a download with five runs, in two variants: five whole runs, and a session that ends mid-run. The second variant gets its header time moved an hour on, probably so the store keeps it as a separate session instead of treating it as the same download. For runs 1, 2 and 5, I'll load each run alone into the engine and compare ?TRACK_GPS against the expected samples from the stored records. For run 1 that is Start through End. For the later runs it is Start+1 through End. Run 5 covers the run that ends part-way in the second variant. A SCOPED_TRACE and the run number in the failure message show which case broke. The existing ordered-integers test should still pass unchanged.